Several of the COTP and COSP test sources, plus related ACSE/MMS test helpers, don't match the project's formatting conventions. The header lists put "CotpTestBytes.h" after the osi headers instead of in sorted order. Some long calls are wrapped inconsistently. Brace placement and one-line bodies vary from file to file. Please bring these files into line with the standard formatter output so formatting checks pass and later diffs only show real changes. Test behaviour and expectations must stay the same.

Right now the COTP wire test includes "CotpTestBytes.h" after the osi/ headers. A sorted include block puts a quoted header with no directory ahead of the "osi/..." ones, which is what the formatter expects. The two DecodeFields calls are also wrapped in a way the formatter rejects. In the connect request/confirm test, the argument list breaks straight after the open parenthesis, when it should stay on the line with the call. In the data test, the call fits better when broken after the opening parenthesis. Neither form matches the formatter's layout at the current column limit. The sibling test files have the same problems: misplaced includes, hand-aligned trailing comments, and braces on their own lines for constructors and methods.

I will apply the formatter's layout and not hand-tune anything. Reformatting by hand only brings the drift back. Nothing semantic changes. The field name lists, the noPresentation arguments and the expected JoinLines strings stay byte-for-byte identical, and only whitespace and line breaks move. Moving the include is harmless as long as "CotpTestBytes.h" doesn't rely on anything declared earlier by the osi headers. It probably includes what it needs, but I should confirm it still compiles on its own when it comes first.

The other test files get the same pass: brace placement, single-line if/for bodies, comment alignment and include ordering. The check is that every test still builds and produces the same decoded-field output. No new test is needed, because the existing expectations already pin down behaviour and must pass unchanged.